The benchmark programs each carry their own copy of the code that starts a single simulated controller and reports a startup failure. The backup/load benchmark also builds its operation context by hand, with its own runner, pause hook, data folder and request-wait override. The shared benchmark context already does most of this setup. The duplication means the benchmarks can drift apart in how they start the simulator and configure operations. Starting a controller and building a context that reports phase progress should each live in one shared place, and every benchmark should use it.

Right now this benchmark has a file-local Start helper. It wraps one ControllerConfig in a SimulatorConfig, calls Simulator::FromConfig and then Start, prints "simulator: ..." on failure and returns nullptr. The download benchmark's StartSim repeats those same lines after filling in its config. Inside each InChild lambda the benchmark builds a bench::Context, then ignores the context's own runner and OperationContext. Instead it makes a second OperationRunner bound to a PhaseClock, sets a no-op pause, constructs a fresh OperationContext, and assigns dataFolder and a no-op requestWait by hand. The only reason it can't use bench::Context's ctx directly is that the context's runner has no way to take a progress sink, and PhaseClock needs to see the runner's changes.

So I'll give bench::Context an optional ProgressSink pointer, defaulting to nullptr, and pass it to the runner's constructor. Existing callers with two arguments keep compiling. The benchmark can then pass &phases and take a reference to c.ctx, setting only transferMode itself. I'm assuming the shared constructor already sets dataFolder and requestWait the way the hand-built context did. I still need to check that, because if it doesn't, the timings would change. The simulator startup moves into a shared inline StartController in the bench header, which now includes plcsim/Simulator.h. I'll use the same failure message and nullptr return so the `if (!a) return 1` checks behave the same. StartSim in the download benchmark collapses to a call to it. Moving the helper is better than keeping per-file copies, because the copies repeat the same lines and would only diverge.

One edge case: the runner is a member initialised in the member-initialiser list, and ctx is initialised after it, so ctx binds to the runner that holds the sink. The PhaseClock is declared before the Context in each lambda, so it outlives the runner that points at it.

Testing here is mostly running both benchmarks. They should still start controller A and B, and the phase breakdown for backup and load should still fill in. That shows the sink really reaches the runner, and that the no-op pause still applies.